The scripted test server has no record of bulk-copy traffic. When a client sends INSERT BULK and then a bulk-load message, a test cannot see which table the load named or how many rows it carried, and roundTrips() ignores such messages. The table-copy tool is gaining a bulk path, so its tests need to assert how many loads arrived and the rows in each, including the closing empty load.

Today the record's Event has kinds for batches, RPCs, transaction requests, logins and disconnects, and the server answers queries like rpcs() and logins() by filtering the record on kind. Nothing captures a bulk-load message, so a bulk-copy test has nothing to observe. I'll add a BulkLoad kind whose text is the table that INSERT BULK named, plus a rows count. I'll also add a bulkLoads() accessor built the same way logins() is, by collecting events of that kind. I'm adding a count field rather than storing the rows themselves, because the table model already keeps what gets stored, and a test reads that back through its normal row queries. I'm also choosing a dedicated accessor over having tests filter statements(), because a bulk load is neither a batch nor an RPC.

A bulk-load message is a request the client waits on, so roundTrips() should count it, and I'll update its comment to say so. Logins still won't be counted. The connection's bulkLoad handler has to push the event, and it probably should record an empty load too, since the driver ends each load with a zero-row message. A test should pin down the sequence of row counts, for example {3, 0}, and that a path going through blocks records no loads at all.